When the polling benchmark finds the driver short of its goal against libmodbus, the report blames one cause with no evidence: that the driver kept the copy window past the line's first answers. It also says the window is kept before only the first request, when it is kept until the line has proven itself over several answers. The report should give the driver's extra time a reading in milliseconds and how much of that the copy window accounts for, so that a miss can be told apart from the driver's own overhead or machine load.

Today `measurePolling` runs `ReadBlock(2, 0, 48)` through a newly connected driver and the same reads through plain libmodbus at each speed in `kSpeeds`, and compares their rates. When the driver misses its goal, the reason text is fixed: "the driver waits longer than t3.5 before its requests: the copy window was kept past the line's first answers". That is a guess, not a measurement. The section text has a second error. It says the window W is kept "before the first of them", but `CopyEvidence::keepsWindow` holds the window while `proven_ < kProvingAnswers`. So every one of the first `kProvingAnswers` readings pays it, and only after those does the driver fall back to t3.5.

I want the miss reason to report numbers. The readings counted include the proving ones, as the comment on `kReadings` says, so the cost the window adds can be worked out exactly. Each proving reading waits W where it would otherwise wait t3.5. Spread over the repetition, that is `proving * (window - gap) / kReadings` milliseconds a reading. I set that beside the measured difference, `1000 / d.median - 1000 / p.median`, which I take to be the driver's and libmodbus's time a reading in ms, since the rates are readings a second. Whatever is left over is the driver's own work or the machine's load, and the reported range shows how noisy that is. I also change the section text to name the count of proving answers from `driver::CopyEvidence::kProvingAnswers` rather than writing "the first", so the prose follows the constant if it changes.

I take the gap from `frameGapSeconds(kSpeeds[0])` once, next to `window`, rather than per baud inside the loop. That only holds if t3.5 is the same at both speeds. At these rates it is probably the fixed value used above 19200 baud, but I don't want to rely on that silently. A `static_assert` that the first two speeds give equal frame gaps turns the assumption into a build error if someone makes one of those two speeds slower. At that point the figure would have to move into the per-baud loop. This is lighter than working out the gap per iteration for a value that cannot differ now.

I considered instrumenting the driver to measure time spent in the copy window directly. That means reaching into the transport for a benchmark, and the arithmetic is exact given the rule, so the computed share is enough. The window itself still comes from `driver::copyWindowFor({})`, the pseudo-terminal value the text already quotes.

A few edge cases. If the proving answers fail to prove, for instance because copies are seen, the window stays for longer and the computed share understates it. The remainder then absorbs that, which the wording "the rest" leaves open rather than hiding. The subtraction of window minus gap assumes the window is at least t3.5, which should hold, but it deserves a look at `copyWindowFor`. The other edits in this file are formatting only, and the aligned comments in the transport header are cosmetic.

To check it, the `static_assert` covers the speed assumption at compile time. Beyond that, I would run the benchmark and confirm two things: that the window share printed matches `kProvingAnswers` times W minus t3.5 over 200, and that the section text shows the right proving count.